Parts of the source tree no longer match what the project's configured code formatter produces. In this header of layout constants, the section banner comments run past the column limit, the table of column headings is aligned by hand, and trailing comments are spaced differently from the formatter's output. Running the formatter therefore produces noise unrelated to any real edit, which clutters reviews and makes a formatting check fail. The wanted outcome is that these files match the formatter exactly, so that running it again changes nothing, and that no constant value or behaviour changes.

The header holds the geometry of the window: sizes, the row area, the heading texts with their left positions, the pop-ups and the bottom part. It is grouped by banner comments that start with "// ---" and are padded with dashes to a fixed width, and each banner is followed by a short explanatory sentence. Those banner lines are longer than the formatter's column limit. The kHeadingTexts initializer is laid out two entries per line with one more space of padding than the formatter's alignment gives. The comments after kTotalsTab and kLayerBreakTab sit one space further from the code than the formatter's alignment puts them.

The cause is simply that this code was written or edited without the formatter being applied. Nothing here is wrong in what it computes. The cost is churn: the next person who formats the file on save gets unrelated hunks. That is why I want the whole tree brought to the formatter's output at once, rather than fixing files piecemeal as they are touched.

There is a real choice with the banners. When the formatter reflows an over-long comment, it splits the banner. The section title stays on the first line, and the run of dashes is joined onto the start of the following prose, which then rewraps. That reads worse than before. I could shorten the dash runs by hand to fit, or fence the block off from formatting. I am taking the formatter's output as it is, because the goal is that a plain format run is a no-op. Hand-tuned exceptions would have to be defended on every later pass, and the text of the comments is kept either way. Shortening the banners can come later as a separate edit.

The same pass covers the other files that have drifted. These include constructor initializer lists broken onto their own line, long calls wrapped after the assignment, the rate-field place table expanded to one entry per line, and lambdas reflowed in connect calls. Wherever a pass also touches identifiers rather than only whitespace, such as label names, I need to check that the referenced widgets still match their definitions.

For verification, the important property is that every constant keeps its value. That means kRowAreaTop, kRowsTop, kRowPitch, the heading object names, texts and left positions, kPopupParked, kResultsFromBottom, kTotalsTab, kLayerBreakTab and kResultGroup. The project should build as before, and any layout tests that compare widget geometry against these values should still pass. Running the formatter once more over the tree should produce no changes, and a CI format check is the right place to keep that true.